The edit control paints itself in fixed colours: a white field, a light grey field when it is read-only, black text, a black border and caret, and a navy selection with white text. It ignores the colours the user has set for the system, so under a high-contrast or custom scheme it looks out of place. Sibling controls such as the message box, the date-time picker and the month calendar have the same problem and are being fixed alongside it. The edit control should draw its background, text, border, caret and selection in the system's colours, so it follows the user's scheme.

Today `Edit::paint` fills the client area with one of two constant `COLORREF`s, depending on `readonly()`. It frames the control with `text_colour` when `WS_BORDER` is set. It draws the value and the caret with `text_colour`, and the selection with `selection_colour` and `selected_text_colour`. All five are `constexpr RGB(...)` values fixed at compile time, which is the whole cause. The user's colour scheme never reaches the drawing code.

The fix is to ask `GetSysColor` at paint time and not cache anything. If the user changes the scheme, the next repaint then picks it up with no refresh logic. I map each colour by role. The normal field takes `COLOR_WINDOW`. The read-only field takes `COLOR_BTNFACE`, which keeps it visibly distinct from an editable field the way the grey did. Text and the caret take `COLOR_WINDOWTEXT`. The border takes `COLOR_WINDOWFRAME` rather than reusing the text colour, because frame colour is its own system role. The selection takes `COLOR_HIGHLIGHT` with `COLOR_HIGHLIGHTTEXT`.

Text colour is used in two places, so I keep a small `text_colour()` helper in the anonymous namespace. The other colours appear once each and call `GetSysColor` inline. I add the `platform/system_colours.h` include, matching the other controls. That header probably provides the `COLOR_*` indices and `GetSysColor` for this platform layer, but I should check it covers every index I use.

Edge cases are few. The read-only check, the border style check, the `to > from` selection condition and the focus test for the caret all stay as they are; only their colours change. A test should switch the system colours, repaint, and check these pixels. The background should match `COLOR_WINDOW`, or `COLOR_BTNFACE` when read-only. The border should match `COLOR_WINDOWFRAME` only with `WS_BORDER`. The selected run should sit on `COLOR_HIGHLIGHT`, and the caret should use `COLOR_WINDOWTEXT` and appear only while the control has focus.